When a font is read in pieces, with a later stretch of the file read separately, the glyphs from each piece end up in separate glyph lists. Today the only way to join them is to copy every bitmap again, which wastes time and memory on large fonts. The lists should join cheaply into one list that keeps the file's glyph order.

GlyphList keeps bitmaps in blocks_, each holding glyphsPerBlock_ glyphs of glyphSize_ bytes. slot() finds a glyph with index / glyphsPerBlock_ and index % glyphsPerBlock_. That only works while every block is full except the last. If I move the later list's blocks onto the end of this one, this list's last block is usually only partly filled, so that arithmetic points at the wrong glyph. Copying the later glyphs in would keep the arithmetic valid, but avoiding that copy is the whole point. Instead I keep starts_, the index of each block's first glyph. It stays empty in the common case, so slot() keeps its direct path, and appendedSlot() searches starts_ only once a list has been appended.

The join requires both lists to be storing, to have the same glyph size and to have no pending glyph. codes_ and count_ are joined too, and `later` is left empty. Appending an empty list, appending to an empty list, appending more than once, and keeping new glyphs after a join all need care. The last case needs a look at how pendingBitmap picks its slot. Tests should check that slot contents and codes are correct on both sides of a partly filled block boundary after one and after several joins.